Headers across the scanner are included by bare file name, so everything relies on flat include paths, and the host interface is called ScanHost, which breaks the T prefix every other class uses. Includes should name their subdirectory (engine, disk, mail), and the host interface should follow the naming convention. Scanning behaviour must not change.

The deep rule's header pulls in CarvingRule.h, DeepBlockWalker.h, Globals.h, HeaderBlock.h, ScanHost.h and emailparser.h by bare name. It also takes a ScanHost& in its constructor, defaulting to NullScanHost(), and keeps a ScanHost* FHost. Bare names only resolve while every directory sits on the include path, and any two headers with the same name would clash. ScanHost is also the only class here without the T prefix. I will qualify the includes with engine/ and rename the class to TScanHost rather than adding a type alias. An alias would leave two names for one type. Neither part alters any logic.

The rename has to land in every place that uses the class at once: the class and NullScanHost in ScanHost.h, TEmailParser, TMessageCutter, TDeepCut, TScanHardDisk, TScanMonitor's base class, and the .cpp constructors. Anything else that still names ScanHost probably needs a check, and the build settings should be looked at so that engine/ paths resolve. There is no new behaviour to test. A clean build and the existing scan tests passing unchanged are enough.